The sentence table is the one place that says what the program knows about each NMEA sentence kind, but it serves only the placemark reading of a log. The fix-epoch (track) reading also needs to know which field of each kind holds the UTC time. It also needs kinds that the placemark records never read, GNS and GST, and it must recognise a sentence type from any talker. Add this to the table, and keep the placemark side, including its other-talker counting, exactly as it behaves today.

Today every row of kSentenceTable carries a name, a SentenceKind, an optional record parser, an optional noteTexts callback and closesCycle. KindOfName maps a "GPxxx" name to its kind through a precomputed key array. Callers such as ParseSentence, Classify in the KML run and CountOtherTalker all go through KindOfName, so every row is by definition a placemark kind. The epoch decoders in track/ need two things the table does not give. One is where each kind's UTC time lives. The other is a way to ask "which kind is GGA" whatever the talker is. I want both to come from the same table, so that a new kind remains a single row plus its decoders.

For the time, I am adding a uint8_t timeField with a default of 0, meaning none, and counting 1 as the first field after the name. That fits how a field reader indexes a sentence, with field 0 as the name. GGA, RMC and ZDA carry time in field 1, and GLL carries it in field 5. Using a default member initialiser means rows that never state it, such as GSA, VTG, RPT and MSS, keep compiling unchanged with 0.

GNS and GST must be table rows so they get a SentenceKind and a key, but the placemark side has no parser for them. It must not start treating them as recognised either. If it did, ParseSentence would find a row with a null parser, the KML classifier would see a new kind, and CountOtherTalker would count a GN GNS as an other-talker sentence. So I am adding a placemark flag that defaults to true, setting it false on the two new rows, and adding PlacemarkKindOfName, which returns Unknown for non-placemark kinds. The placemark callers switch to that function.

The alternative is a separate epoch table. That would split knowledge of a kind across two places, which the header comment warns against, so I am keeping one table. I am also rewriting that header comment to describe both decoders a new kind needs.

KindOfType takes the three-letter type, prefixes "GP" and reuses KindOfName. Anything other than exactly three characters is Unknown. Because this returns GNS and GST as well, the epoch side sees every row. PlacemarkKindOfName indexes kSentenceTable by the kind's underlying value. That depends on the kinds being numbered in table order, which the existing key scheme probably already assumes, but I should check SentenceKind's declaration and add GPGNS and GPGST there in matching order. Row order also matters here: timeField and placemark are positional in the aggregate, after closesCycle.

Tests should pin down several things. PlacemarkKindOfName returns Unknown for GPGNS and GPGST, while KindOfName and KindOfType("GNS") return them. KindOfType rejects types of the wrong length. The timeField values are 1 for GGA, RMC and ZDA and 5 for GLL. Existing KML and CSV output must not change when a log contains GN GNS or GST lines, and those lines must not count as other-talker sentences. On the epoch side, the track tests cover time-only sentences like ZDA not breaking a segment.